Every host that puts the calibration control on screen repeats the same steps: give it a site, optionally point it at a config folder, write the target address and target info, then show it. The copies have drifted apart. One writes the properties in a different order, and one never writes the target info at all. I want a single shared way to place and show the control so that all hosts behave the same.

Today the CLI `Session::Show`, the I2C convergence test, the timing run and the `Page` fixture each call `SetClientSite`, `SetConfigFolder`, `TargetAddress` and `OnShow` by hand, and all but `Page` also call `TargetInfo`. Each copies the values into local `std::int16_t` and, except in `Page`, `std::string` variables first, probably because those setters take non-const references. The copies differ. The convergence test writes `TargetInfo` before `TargetAddress`. `Page` skips `TargetInfo` entirely. Only the CLI guards the config folder against an empty value. A host is effectively defined by these steps, so I'll put them in one inline helper next to `SimpleContainer`. It takes the control, its site, and a small struct of properties.

The struct defaults to 0x16 and "800.1.02", and an empty config folder means keeping the plug-in's own folder. The helper always writes the address before the info. This is a behaviour change for `Page`, which now receives "800.1.02", and for the test that reversed the order. Every caller is rewritten to pass the values it used before, with `Page` also passing "800.1.02". A test should confirm three things: both properties are written before `OnShow`, `SetConfigFolder` is not called when the folder is empty, and the defaults match these values.